The plan type lives inside the planner application, in a global-namespace header. A plan file and its data are meant to be shared beyond the window: the plan file holds it, and a command-line reducer (kelvo-reduce) should read the same plan. The plan is wanted as plain data inside the kelvo library and namespace, so every front end uses one definition and one set of limits.

Today the window header includes "plan.h" and refers to TPlan and TPlanReduction unqualified. In the window source, helpers such as ForecastOf and a TMatch type are also used unqualified. These are application-local names, so nothing outside the planner can use them. I am moving the plan into the library as kelvo::TPlan in plan/plan.h, alongside the engine's own headers. That header's job is to hold the plan, its defaults and its limits in one place. The window then only needs its include path updated and its names qualified: CurrentPlan, ShowPlan, ValidChances and the reduction_ member take kelvo types.

I am qualifying the names rather than adding using-declarations, because the window already writes kelvo::TChances explicitly, and that keeps the code consistent. Other code has to follow. The window source needs the match type as kelvo::TPlanMatch and calls kelvo::ForecastOf. The tests need the same treatment: PlanBytes probably now returns std::string rather than QByteArray, and a plan-to-chances helper the tests relied on likely needs a local replacement. A test should confirm that the saved file's bytes equal kelvo::PlanBytes of the current plan, both after saving and after reopening.